Reading an Ed25519 public key from its 64-digit hex form is handled by a free helper in the trust-store code. Other code that needs the same parsing has to depend on the CLI's trust-store module or copy the logic. Key parsing belongs with the key type in the crypto library so every caller shares one implementation and one set of errors.

Today parse_trusted_key sits beside TrustStore. It trims white space and requires exactly 64 characters that decode_hex accepts, otherwise reporting "expected a 64-character hex Ed25519 public key, got N characters". It then passes the 32 bytes to VerifyingKey::from_bytes and returns that call's error message. TrustStore::add_key and the method returning the stored entries as keys both call it. Rather than keep a CLI-local helper or move it into some shared text utility, I am giving VerifyingKey its own hex constructor that returns a KeyError. That separates bad text (InvalidKeyText with the trimmed length) from bytes that are no key (InvalidKey carrying from_bytes's text).

In this header I drop the free declaration and point add_key's comment at the new function's errors. Both TrustStore callers map key.error().message() into their string errors. Trimming comes from json::utf8::trim_white_space, so add_key's normalisation should probably use the same routine. Tests should check that 64 characters containing a non-hex digit report length 64, that padded or upper-case input is stored trimmed and lower-cased, and that an undecodable point still yields from_bytes's message.